Upper-casing of keys, file names and extensions currently depends on the process locale. Under some locales, bytes of UTF-8 names such as "mała.cfg" could be altered, and then case-insensitive comparisons and built paths would go wrong. Only ASCII letters should change case, and every other byte should stay exactly as it is.

Several places each carry their own copy of an upper-casing loop: the own-file check, the program options, the plan command, the folded environment key, and the executable name set in Main. Each copy calls std::toupper on every byte, so the result depends on the C locale. In a single-byte locale, the bytes of a multi-byte UTF-8 name can come back changed. That corrupts file names like the parameter file, and the data-directory path is built from the upper-cased program name. I want one shared helper in the text-encoding module that maps only 'a' through 'z' to 'A' through 'Z'. With it, the private Upper helpers and the inline loops can go, and the callers include the text-encoding header instead. A locale-aware function would be the wrong tool, because these names are compared as bytes.

The test should pin down three things. Plain ASCII, including digits and dots, is upper-cased as before. The UTF-8 bytes in "mała.cfg" pass through unchanged while the ASCII letters around them change. An empty string stays empty. The trimming with std::isspace in FoldedKey stays as it is.